The keyboard switch between rummy and video poker is covered twice. The menu tests check Ctrl+V and Ctrl+R in a quiet table. The drawing tests check the game switch during the computer's turn, but there they go through the menu items instead of the keys. The keyboard path should be tested in the harder case, with the same visibility and winnings checks, and the duplicate menu test should go.

In the menu test file, `CtrlVPlaysVideoPokerAndCtrlRReturnsToRummy` presses Ctrl+V and then Ctrl+R on an idle table. Each time it checks `prefs.isPoker`, the winnings label, `picPoker4`, `picPlayerHand` and whether `mnuSortRank` is enabled. It also checks the "-5" winnings text, that the first hand leaves `holdPhase` set, a stock of 52 − 18 cards, and that `ps().winnings` stays -5. The drawing test `SwitchingGamesDuringTheComputersTurnStopsIt` runs the same switch mid-turn but triggers `mnuPoker` and `mnuPlayRummy` directly. So the keys are only exercised when nothing is in flight, and that is the less likely place for a fault.

I am folding the idle test into the drawing test. The Ctrl+V key click is queued with a zero-delay singleshot so it lands inside `clickCard`. Ctrl+R then comes after the poker hand is dealt. The game-visibility, winnings-label, sort-menu and carried-over-winnings assertions move across with it, so nothing the old test pinned is lost. With its only use gone, the `QLabel` include leaves this file and goes to the drawing file. The header comment loses its mention of keyboard switching. The remaining right-click start test is left alone.